Scaling a lens to a new focal length gives different results in the desktop app and in vitrimo-cli scale. The desktop leaves the image distance at 0 and only refocuses on the next calculation, so the table changes again after the rescale. The CLI refocuses as part of the command. Aspheric terms, diameters and decenters should also follow the scale so that the rescaled lens is similar to the original. Both front ends should produce the same lens, and saving it from the desktop should give the same file the CLI writes.

Today the desktop test expects the last distance (row 12) to read "0" after rescaling. The next PrepareForCalculation then moves the image plane to the new focus. The CLI command does its own sequence: RestoreFocalLength, then WriteScaledRadiiAndDistances, then a PrepareForCalculation with a CliHost to put the image plane at the paraxial focus. So the two front ends reach the final lens by different routes. WriteScaledRadiiAndDistances also rewrites only radii and distances. Aspheric coefficients, diameters and decenters keep their old text, so the result is not similar to the original.

I want one engine routine that both front ends call, ScaleToFocalLength. It restores the focal length, writes the scaled table and refocuses. Inside WriteScaledRadiiAndDistances, I recover the scale factor t from a free face's new curvature against its radius text. If there is no usable free radius, I fall back to a free distance. The aspheric term A2k of each face scales with that face's own curvature: free faces use t, linked faces use their partner's factor, and fixed faces stay as they are. Diameters and decenters scale by 1/t only when nothing is fixed, because with fixed faces the lens is no longer similar. Zero and non-numeric cells stay untouched. Values are written with 15 significant digits so both paths format the same way. The CLI command should call the shared routine instead of its own sequence.

The desktop test should pin three things. First, the last distance equals FormatFixed(BackFocalDistance, 6). Second, a following PrepareForCalculation leaves the table unchanged. Third, a Save As gives the same bytes as vitrimo-cli scale run on the same file, with RFix set to "x" on row 4. That needs a CliRunner support helper for running the CLI. The engine test should compare a free aspheric lens against one scaled by hand, so the hand-written ScaledSample moves into shared test support.